When a transfer entry is removed, the folder and user rows that remain above it keep showing the old aggregate status, the old colour and a progress bar that still counts the bytes of what left. They only correct themselves when some other entry below them changes status. These stale rows should instead show correct figures and status soon after the removal.

Separately, when many entries leave in quick succession, the trees are rebuilt too often, and churn in one tree also drives updates to the other. Removals the user asks for should still disappear at once.

Right now a parent row's aggregate status is written only from ApplyStatus. After changing the status counts, ApplyStatus walks the entry's folder row and user row. For each one it sets the Status text, unless the row is shown expanded, and colours it. RemoveEntryRow updates m_statusCounts (Remove, Forget) and removes store nodes. It deliberately leaves the surviving parents' figures alone, and its comment says so: their status is shown anew at the next status change below them. Until that happens, a folder whose only failing file was removed still looks failed, and its bar still includes that file. All tree joins and leaves also go through a single m_treeUpdates shared by downloads and uploads.

I want the status-writing half of ApplyStatus pulled out into a ShowAggregateStatus(side, row) that takes its column count from the side's tree, so that removal can reuse it. I don't want to call it straight from RemoveEntryRow, though. A bulk removal can drop hundreds of entries under one folder, and recomputing counts and bars for each one would redo the same work over and over. Instead, RemoveEntryRow records the surviving parents in an m_shrunk map keyed by row, and NoteShrunk makes sure the refresh timer is running. At refresh, a shrunk row that also appears in l_parents already has fresh sums from ShowParentProgress, so it only needs its status. ShowShrunk handles the rest once each. It writes the status, and where the row has a bar it recomputes done and total through TransferAggregates::Progress over EntriesUnder. If the total is zero it drops the bar. Time left is not recomputed here and waits for the next report.

The bookkeeping needs care. If only the file leaves, the folder is noted. The user row is noted unless the user row itself is leaving. A folder or user row that leaves is erased from m_shrunk when its node is removed, so the refresh never touches a row that is about to be deleted from its tree. Which rows to note has to be decided after the ChildrenStaying checks, because those checks decide how far the removal reaches.

The trees are split into m_downloadTreeUpdates and m_uploadTreeUpdates, each taking RefreshIntervalMs and a new FloodIntervalMs. Each Side holds a reference to its own updates as m_updates. UserRow joins, ChildrenStaying, Leave, ToggleExpansion and the ChildrenStaying test in ApplyProgress all go through the side's own updates. RefreshProgress no longer applies everything and breaks at the first unjoined row. It refreshes each side that has one, once per side, with a set to deduplicate. When the user removes rows, through the remove command or the context menu, the download updates are hurried so those rows go at once even during a flood. The Refresh, Hurry and flood logic inside TransferTreeUpdates still needs to be written and checked against this use.

ApplyTreeUpdates applies both sides, and the constructor passes each side its updates. The header comment describing the once-a-second behaviour under flooding has to match.

Tests should cover these cases:
- Removing one of two files leaves the folder and user rows showing the remaining file's status and colour after a refresh.
- The bar drops the removed bytes, and it disappears when nothing with a size remains.
- Removing a folder's last file updates the user row and never the removed folder.
- Many removals under one folder are handled once.
- Heavy removal in uploads does not delay joins in downloads.
- A user-initiated removal empties its rows immediately.